When the batch tool reads a price list and takes the first row as the header without --header being given, it drops that row silently, so a script can lose its first product unnoticed. Also, --worksheet on a CSV file should be refused as a usage error, since a CSV has no sheets.

Today readPriceList takes only the path, the mapping and specznak, and hands them straight to PriceListRows. It cannot tell whether the user asked for a worksheet or only got the default one in mapping.worksheet. It also gives no word when the first row is taken as the header. To fix both, readPriceList needs the Options. The --worksheet check goes by whether "worksheet" is among o.mapItems, not by the mapping's value, because a saved or default worksheet on a CSV is harmless. The error is a BatchError with UsageFailure. The header note goes to stderr, naming the line and the header cells and pointing at --header no. That way the choice shows in a script's log without the output being touched.

Both callers in this file, addImported and runJob, now pass o instead of o.import. The path is still o.import, so nothing else changes for them. Tests should pin down three things. --worksheet with a .csv fails as a usage error. A detected header prints the stderr line with the right line number. An explicit --header raises no notice, which probably depends on headerDetected and needs a look.